Reading a track log file from the command line (the LOG_FILE automation action) does nothing today except fail with "Reading track log files is not available yet". Unattended runs need at least IGC files to load into the track view, and the load must not stop on interactive questions. Those questions are the backward-time prompt and the new-versus-append choice when a log is already loaded. The status line should make clear that the signature was not judged.

After a reader has produced a TrackReadResult, InstallReadTrackLog does the rest. It rejects an empty point list. If CountBackwardTimes finds points going back in time, it asks through host.Ask. If a log is already Loaded, it calls host.AskNewTrackLog and may return 0 on cancel. It then installs the points, keeps rawIgc unless it appended, and sets the status to "N positions read", with "(Signature ok)" added when read.signatureOk is set. The automation runner wants to reuse this path after igc::ReadIgcFile. A command-line run has nobody to answer the dialogs, and the signature result there should not be presented as a verdict.

I could write a separate install routine for automation, but that would duplicate the install and rawIgc handling. Instead I'll add a `bool interactive` parameter that defaults to true in the header, so existing callers such as ReadTrackLogFile keep their behaviour. When it is false, both questions are skipped. The backward points are then kept as read, and with no append choice I expect the new log simply replaces the old one, though I should confirm what `appended` and the install step do when the dialog isn't shown. The status becomes "N positions read (Signature ignored)". The empty-points check still applies in both modes.

The header comment should describe the non-interactive mode. Tests should check that a non-interactive install over an already loaded log neither asks nor cancels, that backward times produce no question, and that the status text says the signature was ignored.